The work-totalizer page keeps its own stop-button handling and its own report helper, and it repeats logic that other report pages also carry. Its report output should follow the same shared conventions as the other device pages. That way column widths, separators and the stop behaviour stay consistent across pages and are maintained in one place.

Today TfmWorkTotalizer holds a TStoppableReport built from the memo and btnStop. It overrides EnableButtons so that "Прервать" stays disabled whenever the frame re-enables the buttons. Its header pulls in StoppableReport.h only to get that member type. The cash-totalizer and full-status pages have the same arrangement. I want the member to be a plain TReportWriter that carries the page's column widths (26, 33, 54). Stop handling would then move to shared page helpers: ConnectStopButton, RunStoppableReport, Stopped/AbortByUser and AbortOnDriverError. With that, the EnableButtons override and the StoppableReport.h include can leave the header, and the include moves into the .cpp. I am choosing this over keeping a wrapper per page because the stop-button state then lives in one place instead of being copied into every page.

The .cpp has to follow. The constructor builds FReport with TReportWidths. The manual btnStop->setEnabled(false) goes away, and AddSeparator no longer takes 54, because the width now comes from the writer. A test should check three things. First, "Прервать" stays disabled when idle and after buttons are re-enabled; this now depends on the shared helper, which probably needs a look. Second, stopping mid-loop aborts the run. Third, reaching NoMoreRegisters still ends normally.